Choosing a picture in the OLED editor, or taking one from the sharing center or the cloud, can hand the reader an icon file, even one named ".BMP". Its directory may declare 16 x 16 while it holds a far larger PNG, which slips past the size bound. Such files should be refused with the usual "图片无法读取" tip, and the drawing should stay as it is.

The test helpers already build a PNG whose header claims any size through monoPng. To show the hole, a test needs an icon whose single directory entry says a small side and whose picture is that PNG. So I am adding a helper, icoHolding, that writes the 6-byte header (reserved 0, type 1, count 1). Then it writes one 16-byte entry with the declared side in width and height, zero colours and reserved, 1 plane, 32 bits, the PNG's length, and the offset 6 + 16. The PNG follows. The side is a quint8, so only 1 to 255 is usable, because 0 would mean 256 in the format.

The reader is to go by content rather than the name and to accept only PNG, JPEG and BMP, since those state their decoded size. The editor test saves such an icon as "icon.bmp" declaring 16 and holding a 20000 x 20000 PNG. It checks that the lit pixel count is unchanged and that a second "图片无法读取" tip appears.